Big runs spend a large share of their time on page faults, because the model's object stores take their memory from the ordinary heap, one 4 KB page at a time. The object pool should get its block memory from a source that can back it with large pages, while small runs still avoid paying for big mappings. Callers also need to walk a pool's objects in the order they were made, and to index into them, so they do not have to keep a separate list of every pointer next to the pool. Today that list costs extra memory and extra work on every make.

Today ObjectPool keeps a std::vector<std::unique_ptr<Block>>. Each Block is a struct aligned to T that holds room for kBlockObjects objects, and a new one is allocated with new whenever count_ reaches blocks_.size() * kBlockObjects. All of that memory comes from the general heap. The placement of objects, and their addresses, are stable for the life of the pool. The trouble is that nothing outside the pool can reach them. at() is private, so code like P_SymbolTable keeps its own symbols_ vector of the same pointers just to be able to walk them.

The plan is to hand block allocation to the new LargeBlocks source. It is built with the block size, so the constructor passes kBlockBytes = sizeof(T) * kBlockObjects, and it returns raw 16-byte-aligned blocks. blocks_ becomes a plain vector of unsigned char*, and LargeBlocks owns the memory, so nothing is freed per block. The cost is alignment. Block used to get alignas(T) for free, but LargeBlocks promises only 16 bytes and says the block size should be a multiple of 16. A static_assert on alignof(T) <= 16 and kBlockBytes % 16 == 0 guards both. The destructor still has to destroy the objects before memory_ goes away, and members are destroyed in reverse order of declaration, so the mapped regions outlive nothing that needs them. I should check that the destructor body does not rely on the old blocks_ element type.

For access, I am making a public const operator[] and a small forward Iterator, with begin() and end() over [0, count_), and at() forwards to operator[]. The iterator's equality compares only the indices. That is enough for range-for; I rely on C++20 to synthesise operator!= from it. Then P_SymbolTable::newSymbol can drop symbols_ and pass the pool size as a serial. A test should make enough objects to pass the heap blocks into mapped regions, say 200000. It should check that iteration yields exactly the pointers make returned, in order and with matching ids, that an indexed lookup far in matches, and that every object is destroyed.